Helper programs that ship with the installed layer are found only through the "helper_binary_dir" key or PATH. An installed setup fails to start its helpers unless someone configures one of those. Helpers installed beside the layer (under libexec/synth_kavu) should be found without extra configuration.

Right now find_program returns a program name that contains a slash unchanged. Otherwise it tries "helper_binary_dir" plus the name, accepting the path if access reports it executable, and then searches PATH. The installed helpers sit in a libexec directory next to the library, which is not on PATH, so a fresh install depends on the user setting the key. I am adding a lookup between those two steps. It takes the directory of the shared object that holds this code, found with dladdr on a function in it (which means including dlfcn.h), and appends a relative path that the build defines as KAVU_HELPER_DIR_FROM_LIB. I am not using argv[0] or the working directory because neither tells me reliably where the library lives.

If the macro is undefined, if dladdr fails, or if it returns no file name, the lookup yields "" and is skipped. An object path with no slash falls back to ".". The build files probably need to define the macro from the install layout, and that still needs checking. I am also updating the header comment on run_with_named_pipe to describe the new search order. A test should pin that order: the key wins over the installed directory, the installed directory wins over PATH, and a missing or non-executable file falls through to the next step.